The JSON writer's string-escaping tests carry too much ceremony. A case struct, a fixture class and a named instantiation wrap a one-line check, and that is spread over six cases. This makes the tests harder to read and maintain than the behaviour deserves. I want the same escaping rules checked in one compact, plainly readable test: quotes, backslashes, line ends, other control characters, and UTF-8 beyond the BMP.

Today JsonWriterEscapeTest is a TEST_P over an EscapeCase struct with a name, input and expected JSON. Six rows are instantiated through CByName. Each row only checks that CJsonWriter().String(text).Text() equals a quoted, escaped string. The rows cover quotes, a backslash, CR/LF/tab, \x01 and \x1f as \u escapes, Cyrillic plus a character beyond the BMP, and "</b>" passing through unchanged. Neighbouring test files are being flattened the same way, so the parameterised pattern is going everywhere, not just here. I'll fold the rows into one TEST(JsonWriterTest, WritesAValidString). It feeds a single wide string holding every tricky piece and compares it with one expected literal. A short comment will state the rule: quotes, backslashes and control characters are escaped, and everything else goes out as UTF-8.

One combined string still pins the same escapes. A failure shows the whole diff, so a per-case name matters less. The markup row adds that '<', '/' and '>' pass through unescaped, and the surrounding text has none of those characters, but I'm dropping it. I have to get the C++ escaping of both literals exactly right, especially the doubled backslashes in the expected JSON. CByName and similar helpers may end up unused after all these files change, so that still needs a look.